Tests hold owner-less forms, menus, menu items and actions in smart pointers, and they free them with a deleter that lives in the test harness and is named for forms. The name is misleading for everything that isn't a form. The framework itself offers no such deleter, so only the harness can use it. I want the framework to provide a general deleter for any component, and every test to use it, so that ownership reads correctly and code outside the harness can hold components the same way.

Today every test that creates a top-level form, or an owner-less component, wraps it in a std::unique_ptr whose deleter is test::FormFree from tests/harness/Forms.h. In the menu test-form header, which sits inside pellix::test, it is spelled plain FormFree. That header uses it for forms, but elsewhere the same deleter frees a TMainMenu, a TMenuItem and a TCustomAction made through FindClassInfo. So the thing being released is really a component, not a form. The deleter presumably goes through the framework's own freeing path rather than plain delete, which is why std::default_delete was never used and why I keep a custom deleter rather than switching to it.

The cause is where the deleter lives. Freeing a component is a framework concern, so I am putting a component-level deleter, ComponentFree, in framework/Classes.h, next to the component base. I am not adding an alias in the harness or renaming FormFree in place. Either would keep one test-only name for a framework idea and leave non-test code without it. Each test that included tests/harness/Forms.h then includes framework/Classes.h instead. This covers the dialog, message-dialog, loader, registry, window-proc, bevel, image-preview, spin/file-control, screen, main-window and menu/action tests, plus the shared menu test-form header and its MenuFormPtr alias. Whether tests/harness/Forms.h still has any users, or can go, needs a look once everything compiles.

Edge cases stay as they were. A pointer released into an owner, as with the item handed to the menu's Items()->Add, must not be freed twice. A form freed before its menu must still leave the menu usable. Those existing tests should keep pinning that. The new deleter should also be checked to do nothing harmful on a null pointer.